Each forked worker builds a "[pid] " prefix for its log lines, and the first time it does so it runs printf-style formatting that the worker would otherwise never touch. Workers should produce exactly the same prefix while touching as little extra code and memory as possible after the fork.

Today append_prefix caches the pid prefix in a static buffer and rebuilds it only when GL_param.mypid differs from the cached value. After a fork the worker's pid differs, so its first log line calls snprintf with "%lld", which probably brings in printf's formatting machinery just to print one integer. Elsewhere I am already moving mallopt into the parent so that workers copy fewer pages, and this is the same kind of saving. A pid is only a run of decimal digits, so I build the text by hand instead. I collect the digits in reverse in a small local array, then write '[', the digits in order, ']' and a space. The strftime call for the time part stays as it is.

The hand-built buffer has no terminating NUL, so I keep its length in a static pid_length and append with that length instead of treating pid_text as a C string. The loop condition count == 0 || pid > 0 makes sure a pid of 0 still yields one digit. getpid never returns a negative value, so negatives need no handling. A 64-bit value has at most 19 digits, which fits in the 24-byte digit array, and the finished prefix fits in the 32-byte pid_text. A test should check the prefix text for a one-digit pid, a large pid and 0. It should also check that the prefix is rebuilt when mypid changes, as it does after a fork, and that nothing stale is left over when a longer pid is followed by a shorter one.